Undoing a change of a device's module reference is not exact. If a module is re-pointed at a type that lacks some measurement, such as a TM-62E's high-frequency acceleration moved to a plain TM-62, that measurement is lost. A condition on another module that referenced it stays broken after undo. The undo should restore every affected module configuration exactly, and redo should reproduce the change.

Today the reference-change operation's apply and revert only swap the reference back and forth. Whatever the swap did to module configurations is never recorded: the lost measurement, and the references of other modules that followed renumbering. So revert cannot restore any of it. The set-configs operation already knows how to restore recorded configurations. Its load finds each device by instance text, because undo of a removal can replace the entry objects. It then loads before or after in two passes, since loading one module can renumber measurements that an earlier module's references follow. I want the reference change to use exactly that logic, so I'm moving it into a static HLDeviceConfigWatch::load that both operations call.

On first apply, the reference change watches the device, settles, and takes the changes. It counts them as recorded only if there was no error. A redo then re-applies the reference and loads the after state, and revert loads the before state. The shared load returns early if err already holds an error, so a failed changeRef doesn't stack a second error. The test should re-point a TM-62E that has an HF group to a plain TM-62. It checks that two measurements remain and that the condition's reference becomes invalid, then round-trips the saved bytes through undo and redo.